The window tests have no way to answer a context menu. The line lists now open a menu when the right button is released, or on the Menu key or Shift+F10. A test that right-clicks a list hangs or leaks an open popup, and the target page's menu entries cannot be exercised end to end.

The test Script already queues steps that answer message boxes and modal dialogs through Then. Nothing handles a popup menu, though. QMenu::exec runs its own event loop, so a test that right-clicks a LineListView has to arrange the answer before the click, the same way it does for Box. I'll add a Menu step. It waits until QApplication::activePopupWidget() is a QMenu and returns false until then so the step keeps polling. It hands the menu to an optional check callback so the test can inspect the entries and their enabled state. It then makes the action whose text matches the active one and presses Return. An empty item means pressing Escape instead, which simply closes the menu. Driving it with keys keeps the menu's own exec loop in charge, where triggering actions directly would not.

Text is matched exactly, so accelerator ampersands in the label would matter. If nothing matches, Return acts on whatever is active. The existing report-list right-click test now needs a Menu({}) step queued before its click so it doesn't block. The moved drop test and the new target-page tests should pin down that the chosen entry really runs and that Escape leaves the selection unchanged.